Filling many polygons is doing more allocation and initialisation work than it needs to. Every time a polygon's edges are started, the shared edge buffers are resized and freshly initialised, and clearing empties them all. The buffers should be kept and reused across fills and clears, so steady-state rendering stops allocating, while fill output stays exactly the same.

Right now `FillEdges::clear` empties `edges`, `startRow`, `joinOrder` and `active`. `startFill` then resizes all four to the old size plus `count` on every polygon. Each resize value-initialises the new slots, and how capacity grows is left to the implementation, so a stream of small polygons can pay repeatedly. I plan to keep a separate `used` count in `FillEdges`. `clear` only resets it to zero, and `startFill` takes `firstEdge` from it. The arrays only grow when `used` passes their size, and then to the larger of the needed size and twice the current size. On first use that is just the needed size. I prefer this to a bare `reserve`, because `reserve` would still leave resize zeroing slots on every call.

The catch is that slots past a `clear` now hold stale data. `startFill` has to write every field it later reads for the `count` entries starting at `firstEdge`. Any code that treats `edges.size()` as the number of live edges probably needs to switch to `used`, and I still need to check for that. A test should fill, clear and refill with different polygon counts and check that the output matches a fresh `FillEdges`, and that `firstEdge` restarts at zero after a `clear`.